When the login window opens, it does not reliably take the user's typing. The program is usually started by a browser or the shell, so the window can stay behind them. Focus does not follow what the link already supplied: a link that names the user should put the cursor in the password box, not in the user name the link filled in. The task bar should show the program's own icon. The UI tests should cover focus, foreground and icon.

Today `CLoginDlg::OnInitDialog` fills the entries, updates the Connect button and loads remembered values. It then returns whatever the base result was, so the dialog manager puts focus on its default first control. That ignores what the link brought. With a user name given, typing lands in the user name box. With a token, the credentials are disabled, and focus should go to the first box that still takes input (`IDC_LOGIN`, going by the UI test). The window also sets no icon. Nothing brings it to the front when it is started from another process.

In `OnInitDialog` I set the icon to `IDR_MAINFRAME`. Then I walk `IDC_USERNAME` and `IDC_PASSWORD` in order and focus the first one that is enabled and empty, returning false so the dialog manager leaves that focus alone. If neither qualifies, as with a token, I fall back to the default. The Win32 `setFocus` sends `WM_NEXTDLGCTL` rather than calling `SetFocus`, so the default button frame and the edit text selection behave as they do with Tab. Bringing the window forward belongs in the shared `onInitDialog`, but only for unowned windows, so a dialog opened over another of ours doesn't steal activation.

The UI test checks three things with a new `focusedControl` helper built on `GetGUIThreadInfo`. With no user name, focus is on the user name box. A link naming the user puts focus on the password. A token puts it on `IDC_LOGIN`. The test also checks that the window is the foreground window and that `WM_GETICON` returns a big icon. The scripted tests pin the focus table and the icon, and the settings dialog test now also expects `IDR_MAINFRAME`.